The scenario test file for the alarm mixes two large table-driven tests in with its end-to-end scenarios. One checks how turning the alarm on validates and rewrites the hour, minute and snooze-delay boxes. The other checks ringing for a minute that no tick saw. Both are detailed rule tables rather than user scenarios, and they make the file harder to read and maintain. I want this file to hold only the scenario tests, with every case those two tables cover still tested somewhere suitable in the suite.

Two tests in this file check rules rather than walk through scenarios. The first, ValidatesInOrderAndRewritesOnlyTheFieldsItReached in the TurnOn suite, feeds typed hour, minute and delay texts through rig.Arm. It then checks four things: the boxes' texts afterwards, the single error message box, the resulting AlarmState, and whether the tray was touched. The second, RingsForAMinuteTheTicksSkippedUpToAnHourLate in the AlarmTick suite, starts a rig with Rig::NotStarted, clears now, and sets up either an armed or a snoozed alarm. It then ticks once before and once after a gap and counts rings. The rest of the file reads as user stories: arming, the tray tip, the wake-up window, Retry with the player back. These two tables sit oddly among them.

What bothers me is mostly where they live. The AlarmTick comment says it outright: the core sees only wall-clock readings, and the end-to-end cases run the autumn night in a real zone. So this table is probably about the core's missed-minute rule, and the validation table is about the TurnOn rules. I want both out of this file so it stays a set of scenarios. I will not try to make them read like scenarios. Splitting each row into its own TEST would be one way, but it would turn fifteen and twelve compact rows into dozens of near-identical bodies and bury the edge cases that the tables make easy to compare.

I also will not just delete them without a home. The rows pin down behaviour that is easy to break, and losing them would be a real regression in coverage. In validation, halves round to the even hour, so 8.5 becomes 8 and 23.5 becomes 24, which is then rejected with the hour message. A text with trailing junk like 7.5x is left unrounded. Validation stops at the first bad field: 24, zz, 0 keeps zz and 0 as typed. A delay of .5 is rewritten to 0.5 and rejected, and a delay of abc becomes 0. In ticking, an hour late still rings but 61 minutes late does not. The spring night's 1:59 to 3:00 rings for 2:30, while the autumn night's 2:59 to 2:00 does not. A clock set back onto the alarm minute rings, and the alarm minute passed while snoozing does not. Every one of these rows has to survive unchanged wherever the tables end up.

What else has to change: the receiving test file has to take both tests, with their leading comments, word for word, and it needs the same helpers. Those are Rig and its NotStarted constructor, StartProgram, Tick taking a WallTime, TickAt, Snooze, AlarmOff, wakeUpView.whileModal, Inputs, Only, State, Rings and the Log type. Whether that file already has access to them still needs a look. If it does not, the helpers may need to move to a shared header rather than be copied. I also have to check whether anything in this file is now used only by these two tests. If so, it should go with them so no dead helper stays behind.

The neighbouring tests stay as they are. The Ring test just above still arms for 6:59 and expects two rings. The comment about arming, the locale separator and keeping the computer awake stays too, as does the Retry scenario below.

For verification, the moved tests should run with the same suite and test names, or with deliberately chosen new ones. All rows should pass as before, and the total number of table rows should match what this file had. No test in this file should rely on setup that left with them.